Every unit step adds its modulation slots to its parameter values on every sample, even when no store in the program ever writes those slots. A path that knows the instrument set should be able to skip those additions while still producing exactly the same output bits.

Today each unit reads its modulation slot and adds it unconditionally. For example, panStep computes position + ws[0], outStep uses gain + ws[1], filterStep uses fp.frequency + ws[4], envelopeStep uses e.gain + ws[2], and oscillatorStep adds slots 1, 2, 4, 5 and 7. A slot that no store writes keeps the +0 from the reset. Adding +0 returns the value unchanged, provided the value is not -0, and parameters and their offsets never are. So when the program is known, those additions are dead work.

I plan a small helper in this header, plusSlot, templated on a Live bitmask and a slot index. It uses if constexpr to either add the slot or return x as it is. kAllSlotsLive (0xFF) is the default, so existing callers keep the full behaviour. I prefer a compile-time mask to a runtime test because a runtime branch would cost about as much as the addition it saves. Each step function needs a Live template parameter, and its slot reads have to go through plusSlot. The oscillator's pitch expression must keep its order of additions. The bit-identity test between the general and unrolled paths should pin this down. It should also check that the unrolled song is recognised as using the shipped instruments and the general one is not.